The image-piece test fixture builds decimal strings with a private helper lambda that repeats logic other scanner tests now need. It also can only create its metadata buffer together with the raster blocks. Tests need a shared decimal formatter and a way to allocate the metadata buffer on its own.

Right now PieceMeta::document defines a local lambda, number, that turns an int into its decimal digits and widens them to a u16string for the XML address fields. The same conversion is needed when building button-press documents in the new button-thread tests, so I am adding a Decimal(long long) helper to the shared scanner test support header. Here I simply bind number to Decimal, which keeps the string concatenation untouched. Widening int to long long is harmless. I still need to check that this file includes that header.

The fixture's setup creates the raster buffer, allocates the blocks and records rasterName_, then creates the IVBuffer for meta_. I am splitting the meta_ creation into allocateMeta with a 2 << 20 default. That lets a test set up metadata without the raster blocks, or call it again with another size. The setup path ends by calling allocateMeta(metaSize), so existing tests behave as before. The ASSERT_EQ calls move into allocateMeta, which returns void, so they still work there. A test should check that setup still produces a usable meta_, and that allocateMeta alone does too.